The struct that holds the whole table (hands, deck slots, discard, direction, current seat, penalty, settings, members and so on) carries the name Piruk930. The name says nothing about what the struct is, so readers of the engine and its tests have to look it up each time. Every test that builds a table, copies a snapshot of it or hands it to the engine repeats that name. The type should have a name that plainly says it is the game's state, and the tests should read that way. Behaviour must not change, and every test should pass with the same expectations.

The turn-engine tests use Piruk930 all over. They build a table with BuildTable(TableWith(...)) into a local Piruk930, adjust fields like PenaltyPending, settings.FinishMeans, settings.MoreDropCardMode, Direction or CurrentSeat, and then wrap it in a Harness. Snapshots taken during a run are held as std::optional<Piruk930>, for example after_seat_one captured when the view sees "ShowHand 1", or h.at_first_computer. They are read back through const Piruk930& t. The last test default-constructs a bare Piruk930 named bad to feed the engine a dealer of 7.

The only problem is the name. Piruk930 does not say what the struct holds, and it is unclear what the name stands for. It is the complete mutable state of a game, and GameState says exactly that. Since the engine, the views and every test talk about "the table" through this type, a readable name pays off in each file that touches it.

A type alias would also work. I could add GameState as a new name and leave Piruk930 in place, or the other way round. But two names for one struct would leave the tests using both, and readers would wonder whether they differ. So I am renaming the use sites outright instead of papering over them. Whether the declaration site keeps a transitional alias is a question for the header where the struct lives, and that still needs a look. The tests themselves should not depend on the old name either way.

In this file the edits are purely textual: local declarations, the const reference bindings, the std::optional snapshot types, and the default-constructed bad table. No field name changes. DeckSlots, Hands, DrawIndex, TopDiscard, settings, AwaitingUser and the rest stay exactly as they are. The Harness helper, its s member and at_first_computer are declared in shared test support, which also has to move to the new name, or these lines will not compile. The same goes for EngineHarness, whose constructor the pacing tests call with a moved table. The other test files that build tables need the same treatment: the legal-picks, why-refused, scorekeeping, after-user-discard and pacing tests. That includes helpers such as CardOverTable, RandomTable, TurnView's stored reference and the Table wrappers. Engine's constructor, BuildTable's return type and the view interfaces in production code presumably take the type too. I need to search the whole project for the old identifier rather than trusting this list.

Some spots deserve care. SpeedPauseUnits takes the settings struct, not the state, so it should not need touching. Any string, comment or saved-file format that happens to include the old identifier must stay as it is if it reaches disk or the user. That needs checking before a blanket replace. Default construction has to behave the same, because the dealer-error case relies on a bare object with only settings and Dealer filled in.

No new test is needed, because behaviour is unchanged. The existing suite is the check. It must compile with no remaining reference to the old name, and every expectation must hold unchanged. That covers the deck-slot and hand-count checks, the penalty draw and pass-on cases, the seat order under both directions, the reshuffled draw pile reaching DrawIndex 54, and RunComputerSeats returning kNotComputerSeat. A grep for the old identifier coming back empty, apart from any deliberate alias, closes it out.